Four places (the activity log, the shared append helper, the settings-file reader and the log-tail reader) each open a path without waiting and reject anything but a regular file, but each copy differs slightly. The readers omit the no-controlling-terminal flag. All four should behave the same.

Today ActivityLog::Open, AppendToRegularFile, ReadWholeFile and ReadTail each call ::open with their own flags and then fstat and S_ISREG by hand. The readers pass O_NONBLOCK and O_CLOEXEC but not O_NOCTTY, so a terminal device at the path could become the controlling terminal before the check closes it. I'll add one helper to the internals header that ORs in O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses mode 0666, and closes and answers -1 for anything that isn't regular. ReadTail needs st_size, so the helper takes an optional stat pointer that it fills.

The callers then shrink, and ActivityLog needs the internals include. A test should check three cases. A FIFO opened for reading must return -1 promptly rather than hang. A directory must be refused. A regular file must come back with its size filled in.